The package measurement in the bench driver reports startup time, extraction time, peak working set and peak private bytes. It cannot tell how much of that peak the extraction itself adds and how much the process already holds from starting up and showing its earlier pages. A peak alone mixes the two, so comparing packages or changes to the extractor's memory use is guesswork. The package run should also report the working set as it stands on the destination page, just before Next starts the extraction. It should be printed on the same result line as the existing figures.

Right now MeasurePackage drives the package through the readme page to the destination page and puts the destination text into edit control 20. It notes the time and clicks Next. Once the final page shows, it reads peaks with Peaks, which fills both a peak working set and peak private bytes from PROCESS_MEMORY_COUNTERS. Then it clicks Finish and prints one line with startup_ms, extract_ms, peak_ws and peak_private. Nothing records memory before the extraction begins, so the peak has no baseline to be measured against.

I plan to read the current working set once the destination text is replaced and before the Next click and the Now() timestamp. Taking it there means the extraction has not begun, and the small read does not fall inside the timed span. I'll add a small helper next to Peaks that calls GetProcessMemoryInfo and returns WorkingSetSize. I'm keeping it separate from Peaks because Peaks returns the peak fields and a bool that callers treat as pass or fail. A failed snapshot here shouldn't abort the run, so the helper returns 0 when the call fails. The value is printed as ws_before on the same line, after the existing fields, so parsers that match by key or by the leading order keep working. Whatever reads this output, probably a script that compares runs, still needs a look to see if it should pick up the new key. The header comment for the package mode should say what the new figure means.

A test should check that the package line now ends with a ws_before key with a nonnegative integer value. It should also check that the earlier four fields keep their names and order. On a normal run, ws_before should be above zero and at or below peak_ws, since a peak can't be lower than an earlier reading of the same counter.